After the engine restarts and restores downloads from their saved records, a download that had already finished does not report as finished right away. Until libtorrent catches up, it reads as waiting with zero progress. Callers that check whether a file is done right after startup get the wrong answer. A restored download should report the state and progress its saved record implies from the first call on.

In Restore I currently build each download with only its handle, hash and lastSave set. Its state and progress stay at their defaults until a status update arrives. There is a second path that loses the state. UpdateStatuses classifies every status through ClassifyDownload, and while libtorrent is still in checking_resume_data that probably classifies as waiting. So even a correct initial value would be overwritten for a moment. To fix this, I seed state and progress from the saved add_torrent_params. I count have_pieces against ti->num_pieces(): all pieces present means Finished, anything else means Waiting, and progress is the fraction as a percentage. I guard against zero pieces so nothing divides by zero. In UpdateStatuses I skip statuses in checking_resume_data, so the seeded value holds until libtorrent reports a real state.

I also narrow the trigger in HandleAlert. Today any torrent_alert sets m_wantStatus. I'd rather key it on alerts in the status category, which is what the comment about added, removed, paused, resumed and checked describes. Whether every alert I rely on is in that category still needs a check. The test should assert that IsFinished returns 1 for the finished download immediately after StartEngine, with no waiting. After the partial download completes, it should check again that IsFinished is still 1 and GetProgress is 100.